When a cheque field is placed beyond the face of the cheque or beyond the paper's edge, it prints clipped, and nobody is told. Before printing, the program should refuse any field whose text would be cut. The refusal names the field and the edge that cuts it, and then nothing prints. That way no cheque leaf is wasted on a misaligned print.

Right now the field captions such as "A/C Pay Only :" and "Date :" are kept in a table inside the form code. A local fieldName helper chops the trailing " :" to name a field in the position-box error. The ChequeFieldLabels class only holds the seven labels and places them from the Left/Top positions. It has no view of where each label's text actually lands on the page, so whatever runs past the face or the sheet is silently cut.

I will move the caption table into ChequeFieldLabels as a public RowCaptions and add a static name(field), so the form and the print check share one spelling. I will also add firstTextOutside(area). It walks the fields in order and skips labels that are hidden or have empty captions. For each remaining label it takes the text rectangle from printer::textTwips of the label's printable form, and it returns the first field whose text the area does not fully contain. The caller can then build the message, picking the edge and suggesting Landscape or Portrait. Tests should pin down three things: a date past the portrait page is refused, the same date prints on a landscape page, and fields across the face's right or bottom edge are refused with nothing printed.